When a page has no mannequin number and I save it as a new project, the name I type should be the name the project gets. Today the save-as can pick up a stale chooser answer instead. One case is the code the gradient-chart editor leaves in the shared chooser exchange record. Another is a mannequin chosen for the previous page, which carries over into a new project. The project then lands under a name I never typed. The name should reflect only a mannequin actually chosen for this page.

The save-as path for a page whose Canvas.MannequinNumber is 0 probably falls back on what a chooser answered in order to build a mannequin-based name. It seems to do this when the status timer has left the mannequin bank's button, SpeedButton21, disabled on a modified page. That fallback reads Shell.ChooserExchange, but every chooser writes that record. The gradient-chart editor, opened through Accsaunuancierdecouleurs1Click, leaves ChooserCode at the chosen ramp's row. A later save-as can then read that code as a mannequin number and bend the typed name. A second leak probably comes from Nouveau_projet not clearing the mannequin of the page being left. A mannequin such as 205, chosen from the bank for one page, would then still be in effect after a new project is started.

The fix I want is for the name to depend only on a mannequin actually chosen for the current page. I could clear the exchange record after each chooser, but other code probably reads it afterwards, so wiping it risks breaking those readers. I prefer to make the save-as ignore the exchange record unless the mannequin chooser answered for this page. I also want to check that starting a new project resets Canvas.MannequinNumber, and where else that value is carried across pages still needs a look.

The edge cases come from the existing tests. A mannequin of another size resizes the page and asks for a name, and that flow must keep working. A cancelled save-as must still abort and write nothing. A page with a real mannequin must keep its numbered naming.

The test reproduces both routes. First it picks row 5 in the gradient editor, asserts ChooserCode is 5 and the mannequin number is 0, and saves as abcdefgh.jpg with the bank button off. It expects CurrentProjectFile to be exactly that name and the file to exist in the collection. Then it banks Femme_205.bmp, chooses it, and asserts the number is 205. It clears the modified flag, starts a new project, creates and paints a page, and saves as robedusoir.jpg, expecting exactly that name.